The spin test window says nothing when frames lost on the line cost a repetition, so the operator cannot tell that a pull was dropped. The window should say so, like the sprint, tapping and stair windows, and keep saying it beside the repetitions kept until the set is saved or reset.

Today onFrameEvents acts only on a repetition or on the branch that resets the set and returns. The first repetition of a list sets the status to "Reading..". The detector now reports a dropped pull as repetitionDropped, both from streamGap and from a later frame once a pull begun in the lost frames is recognised. The frame reader now forwards those events, but this window ignores the flag. So I set the status to the shared gap-drop text for GapDrop::Repetition whenever the flag is set. That takes the wording from the same shared source as the other windows.

Because the message has to outlive the next pull, the "Reading.." update on firstOfList must not overwrite it. I skip that update while statusText_ still holds the drop text. That also covers an event that carries both the drop and a new first repetition, since the drop is set first. Whether setStatus stores the raw text, so that this comparison holds, still needs a check. A test should pin down that the drop message survives a following first repetition and clears on save or reset.